The benchmark that compares the viewer's loop pass against a bare shared-memory put creates its bare window at the left edge of the screen. When the screen is narrow, that window can overlap the viewer's window in the middle. The X server then skips drawing part of one of them, so the timings measure less work and are misleading. On such screens the benchmark should refuse to run, with a clear reason, rather than report skewed numbers.

BarePut opens its own display and creates a simple window at (0, 0), sized xwatch::kClientWidth by xwatch::kClientHeight. It then pushes SHM images into it. The viewer's window probably sits centered on the screen. Its left edge is then at (DisplayWidth − kClientWidth) / 2. If that offset is smaller than kClientWidth, the two windows overlap. Whichever window is on top hides part of the other, and the server is spared drawing the hidden part. That distorts the comparison in BM_LoopPassWithoutCount. I can't move the bare window anywhere clever without knowing the window manager's placement, so detecting the condition and skipping is the honest option.

I'll compute the flag once in the constructor, where the screen is already at hand, and store it in a member apart_ with a const accessor, apart(). The benchmark checks it right after constructing BarePut and calls SkipWithError with a message saying the screen is too narrow for two windows apart. This mirrors the existing no-display skip. The comparison uses >=, so a viewer window starting exactly at the bare window's right edge counts as apart. The centering assumption is worth confirming against where the shown window is actually placed. A check should confirm that a narrow screen yields the skip and that a wide screen still runs.